Data Matrix symbols can only carry plain text. GS1 element strings and ISO/IEC 15434 formatted messages (05, 06, 12) cannot be marked as such. Users need to choose a content kind, in the job panel and with `--content` on the command line, so that scanners read these symbols correctly.

The encoder's codeword constants stop at pad, the C40/Base256/Text latches, upper shift and unlatch. No code exists for FNC1, for the ECI marker, or for the two macro codewords that compress the 15434 header and trailer. To support GS1 and the 15434 kinds, the encoder must be able to write these. I am adding CW_FNC1 = 232, CW_MACRO_05 = 236, CW_MACRO_06 = 237 and CW_ECI = 241. Because the meaning of 236 is not obvious, it gets a short comment: it stands for the "[)>" RS "05" GS header and its trailer. Format 12 has no macro codeword, so it will probably need its header written out in full. Keeping these as named constants beside the others is better than scattering magic numbers through the content code.

Elsewhere, the content preparation has to emit these codewords. That includes a leading FNC1 and FNC1 as the GS1 separator, and the macro only when the message really starts with the matching header. Tests should check that the GS1 sample begins with 232, that a 05 message starts with 236 and not the spelled-out header, and that 06 starts with 237.